When the installer is given a program location relative to the current folder, it registers that relative path with the service control manager as is. The service control manager does not start the service from the installer's folder, so such a service probably cannot find its program later. The installer should register a complete, absolute location built from the current folder, including when that folder is longer than MAX_PATH. If the location cannot be completed, installing should fail with the usual "Unable to create service" message rather than register a broken path.

Today Win32ServiceManager::CreateServiceA passes `location` straight through to ::CreateServiceA as the binary path, and Install in the command-line code hands it the raw argument. Nothing in this path makes a relative location absolute. The ServiceManager interface has one method per platform call, so the clean fix is to add a method for the kernel32 call that completes a path, GetFullPathNameA, returning an optional string. Install then builds the image path through a small helper, ImagePath(scm, location), and calls CreateServiceA only if that yields a value. Otherwise it treats the service handle as 0, so the existing error message and return false apply unchanged.

For the Win32 implementation I want to avoid a fixed MAX_PATH buffer, because the current folder can be longer than that. So I first call ::GetFullPathNameA with a zero-size buffer to get the required size, which includes the terminator. I allocate a string of that size and call again. The second call returns the length without the terminator. A return of 0 means failure. A value at or above `needed` means the buffer was too small, probably because the current folder changed between the calls. In both cases I return nullopt instead of looping. On success I resize to `length`. A first call that returns 0, for instance for an unusable path, also gives nullopt.

While I am in this file, the local ToValue/ToHandle pair in an anonymous namespace duplicates the reinterpret_cast helpers that the mailslot client carries too. I switch both to the shared helpers in win32handles/scoped_handle.h, ToValue<T> and ToNative<T>. Their explicit target type makes each conversion readable at the call site, and it stops each module from keeping its own copy. Behaviour of OpenSCManagerA, CreateServiceA, OpenServiceA, DeleteService and CloseServiceHandle otherwise stays as it is. The header's comment for Win32ServiceManager and the ServiceManager interface comment need updating to mention the path call.

Every ServiceManager implementation, including any test fake, now has to provide GetFullPathNameA, since it is pure virtual. Tests should pin down two things. A relative location reaches CreateServiceA as the fake's completed path. When GetFullPathNameA returns nothing, CreateServiceA is never called and the "Unable to create service" message is printed. Whether ImagePath does more than complete the path, such as quoting, still needs a look and its own tests.